Two concurrency tests, the hot-plug one that stops a watch while a scan sits in its callback and the scan-users one that removes a user while a call for it is in progress, each build the same scaffolding by hand. Each has its own flags, condition variable, recorded thread id, caller thread, promise and release step. The copies are long and easy to get subtly wrong. If an assertion fails midway, a blocked callback or an unjoined thread can be left behind. I want one shared test helper for "hold a callback, make a call that must wait for it, then let go", so both tests read briefly and clean up reliably.

Today each test stores `entered`, `open` or `release`, the scan's thread id, and an atomic flag for "the call returned". The callback marks itself entered, records `thread_id()`, and waits on the test's condition variable. The test waits up to 20s for entry, then starts a thread that publishes its id through a promise, makes the call (`LvxTermSearch` or `qn_dev_using_remove`), sets the flag and records "… returned". It then uses `wait_until_waiting_for` to see that thread asleep on the lock the scan holds, opens the gate and joins. This is the same sequence in both tests. An early `ASSERT` return leaves `std::thread` joinable, which terminates the process, or leaves the callback blocked forever.

I'll put a small non-copyable class in the shared test header next to `wait_until_asleep`. It has its own mutex and condition variable. `hold()` runs on the callback thread: it records the holder id, signals entry and waits for release. `held()` waits with a 20s default. The call-making step starts its own thread, which sets the returned flag before running a caller-supplied continuation. That way the callback can still tell "returned after the stop/removal" through a `call_returned()` query. The promise lives in a `shared_ptr` so the thread never touches a dead promise if the test gives up early. If the thread does not start within 20s, the step reports false. The holder id is read under the lock. The destructor calls release-and-join, so failures still unblock and join.

The edge case is `hear()` in the scan-users test. It holds `heard.lock` around the blocked call and used to wait on that same lock. With the helper's separate mutex, the callback must unlock `heard.lock` before holding and relock after it. Otherwise the caller's continuation, which takes `heard.lock`, could deadlock, and so could `take()`. The hot-plug gate keeps only its order vector and lock. I'll add the `<atomic>`, `<condition_variable>`, `<future>`, `<memory>` and `<mutex>` includes.

The tests should keep pinning the same facts they do now. The stop or removal must wait for the callback: the order is "callback returned" then "stop returned", or "end of call" before "removal returned". The call-making step should return true because the caller was seen waiting on the holder's lock, not because it finished.